The test seeding helper and the store fuzzer still swap the global store in and out by hand with SetStore. They should get their store the way the program does, by owning an empty model for as long as they need Store(). The seed helper also ignores whether the pictures store was written, so a failed write goes unnoticed. It should say so on stderr.

Today putModelSeeds installs a fresh TXMLStore through SetStore. It keeps the previous store, saves the reminder's sticker images and icon into the fresh store, writes pictures.xml, and then puts the old store back. The fuzzer works the same way. It builds a new TXMLStore from each input file through SetStore and clears it with SetStore(nullptr) at the end. Both bypass the ownership the program probably relies on now, where a TModel owns the store and Store() refers to it while the model lives. I would rather the tests run through that path than through a setter that invites leaks or a stale store.

So in the seed helper I declare a const TModel with TModelStart::Empty for the scope of the function, and its store is gone when the function returns. SaveToFile returns a result, and I check it and print "cannot write the store seed" to stderr, because a silent failure would leave later tests reading a missing file. The fuzzer gets one static model in LLVMFuzzerInitialize, and each input is loaded with LoadFromFile instead of replacing the store. I need to check that LoadFromFile fully resets any state left from the previous input, since nothing tears the store down between runs any more. Existing tests that read the seeded pictures.xml should keep passing unchanged.